Two planning tests in the chart view suite double every time's wind through the GRIB editor. Each one does it with the same half-dozen steps copied inline: tick "Link", type 100 into "scale %", press Return, then let events run. If the editor's controls or the way the edit gets applied ever change, both copies have to be found and fixed the same way. Any further test that needs the doubled wind would copy the steps a third time. I want that one editing action written once in the fixture and used by name, with no change to what the tests check.

Today the test `AnEditWithTheOverlayOnKeptTheOldVectorsAndBroughtBackT…` and the test `ARouteToTheFinishRecomputedByAnEditLeftItsDroppedFront…` each drive the editor inline. Each finds the `QCheckBox` named by `VGRIBEditFrm::kLinkTurnScale` and checks it. It then finds the `QLineEdit` named by `VGRIBEditFrm::kScale`, selects all, types "100", sends Return, and calls `QApplication::processEvents()` three times. Only the first copy carries the comment "Every time's wind doubled". The steps are identical and only the surrounding assertions differ, so this is plain duplication and worth folding together.

I'll put a static helper on the `ChartViewPlanning` fixture that takes the `VGRIBEditFrm*` editor and does exactly those steps. I keep it static and give it the editor as an argument rather than reading fixture state, because each test already holds its own editor. It also needs nothing else from `this`. A free function in the shared test-helper file would work too. But the steps are specific to the editor UI and to this fixture's Qt setup, so the fixture is the closer home. The comment about doubling moves onto the helper. The three `processEvents` rounds stay as they are, because the tests rely on the edit having been applied before they read `RouteRows()`. Changing that count could make the tests flaky.

One thing to watch is where the new helper sits in the class. It goes in the protected section, between the existing comment that describes `RouterLinesMask` and the function itself. That leaves the mask comment separated from the function it describes, and I should look at that placement while I'm there. The local `scale` variables in both tests disappear with the inline code. That's fine as long as nothing later in those tests uses them, which I should confirm.

Alongside this, the duplicated `Figures` string helpers in the isochrone tests are being replaced by a shared `ListText`. That's the same kind of cleanup, but it's separate from this file. No new test is needed. The two existing tests should pass unchanged, still asserting that the route rows change after the doubled wind and that the route size differs.